The floating-point inverse DCT that our JPEG decoders install only uses the four-wide vector form. On machines with wider vector units, decoding leaves speed unused. We want decoders to pick the widest exact transform the build and CPU support, while the samples stay identical to libjpeg's C transform.

Right now this file calls FourWideFloatIDCTAvailable when the program starts. If that is false, it sets JSIMD_FORCENONE before any thread exists. StartStep then calls UseFourWideFloatIDCT after jpeg_start_decompress, so where the build has the four-wide transform, every block goes through the four-wide routine. I'm widening the helper so it can choose an eight-wide transform where EightWideFloatIDCTAvailable allows, and falling back to four-wide otherwise. The natural names are VectorFloatIDCTAvailable and UseVectorFloatIDCT. Call sites then ask "is any vector transform here" and "install the best one", and they stop encoding a width. That matters because this file's startup check still has to decide whether libjpeg's own SIMD is forced off.

The test loops over every transform, adding EightWide only when it is available, and compares each against libjpeg's C output byte for byte. It also feeds each transform a fresh copy of the input, so none may change it. The loading tests that open their own decompressors should call UseVectorFloatIDCT too, so they match what the program's decoders produce.